The feature-edit example prints a report, but it leaves no replayable record of the calls it makes, while the relations example is getting one. A journal of the feature-edit run is wanted so its interaction calls can be replayed and checked, just like the other examples.

Right now main opens the report and starts the kernel through OpenReportAndStartKernel. It then builds the plate, finds the boss faces, writes whether the top face kept its tag, and destroys the interaction. Nothing records the session. The relations example is gaining journaling through the shared ExampleJournal helpers, and I want feature_edit to match. So I include that header and call StartExampleJournal(argv[1], "feature_edit") right after the kernel starts. The name follows the "relations" pattern, and argv[1] is probably safe to use by then because OpenReportAndStartKernel already checked the arguments. Just before DestroyInteraction I call StopExampleJournal({interaction}), so the journal closes while the interaction is still alive and can name it.

Replay also matters here. The feature edit creates objects whose tags come back as call outputs. On the replay side, ReadArgument now accepts an output integer tag it can't resolve yet. A test should replay the feature_edit journal and get the same "kept its tag" result.